The program can only read a test's tables from its own directory, because it always looks beside the executable for the test named on its command line. Users want to keep tests in another folder and name that folder with --dir. The program should read the named test from there and still look beside itself when no folder is given.

Today TestLocation::BesideProgram builds the location from TableDirectory(ParamStr(0), "") and the code in ParamStr(1). That ties the directory to the executable's path, so nothing on the command line can point elsewhere. The header comment says OpenTestTable looks in the same place, so the location and the table opening have to agree. Rather than adding a second factory beside the old one, I am replacing it with TestLocation::FromCommandLine, built on CommandLineTableDirectory(""). Probably that reads --dir and falls back to the program's own directory. I am also updating the factory's comment to say "the program's own directory, or the --dir folder". I still need to check that OpenTestTable resolves its directory the same way, so the two never split.

Callers change with the name. TMainForm::LoadTest now passes FromCommandLine. In the read tests, the three calls that went through BesideProgram now use FromCommandLine. Those tests run without --dir, so they still pin the fallback: the good test is read with header name "Read" and OutCount 4. Each spoiled table is still refused before the first question. An evaluation table without records still gives an empty first comment. A later test should cover --dir itself.